The unsaved-work state is unreliable. Every edit has to remember to mark the project as changed by hand, so the mark can be missing or can stick after an edit is undone. The project should count as changed exactly when it differs from the last saved file, so that New, Open and exit only warn when there is real unsaved work.

In the locate setter, applySize resizes the single selected object and then calls SetIsChanged(true). onLockClicked sets IsMoveLock on every selected object and, if anything is selected, calls SetIsChanged(true). The document is moving to an IsChanged that writes the project in memory and compares its digest with the saved one. Under that scheme a hand-set true flag is meaningless. A size edit is picked up by the comparison on its own, so in applySize I drop the call and keep the redraw request and the field refresh. For the lock toggle, views and listeners still have to hear that objects changed, so I call MemChanged there, as the other dialogs now do. The page property code notes that MemChanged raises ObjectChanged.

With nothing selected, the lock toggle still notifies nobody. I still need to check whether IsMoveLock is written to the project file. If it is not, a lock toggle will never count as unsaved work, and that may be acceptable. Tests should clear the changed state after setup, resize an object and expect IsChanged to be true. They should also toggle the lock on and back off and check what IsChanged reports.